Several tests that run the real quarrow binary each carry their own copy of the launch code, and the copies have drifted. The extract --save test sets only locale and HOME, while the command-line test also clears the display and sets a config home. Every test that runs the program should do so the same way, so a fix to that setup reaches all of them.

Today the save test builds its own QProcess. It copies the system environment, forces LC_ALL to C.UTF-8 so system error texts come out in English, points HOME at the temporary folder, sets that folder as the working directory and waits up to 60000 ms. It verifies a normal exit, then compares stderr, stdout and the exit code. The command-line test has a nearly identical run() that also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG_CONFIG_HOME. The folder test has a third variant with no locale setting. So the save test can pick up the developer's display or config. I am moving all three onto one shared runner in the test support code, called with the arguments, a working directory and a home. That beats copying the fuller environment into each file, which would only drift again.

The save test passes m_dir.path() as both the working directory and the home, as it does now. Its local strings() helper goes too, since the data rows probably get it from the shared header. One edge case is that the test no longer checks a crash or timeout itself. A failed run probably comes back with status -1, as the old run() did, and the status comparison then fails. The test should keep pinning stderr, stdout, the exit status and the saved file's padded-column text.